When an exam is handed in, each answered question's history is rebuilt from the values read when the exam started. Answers given to the same questions meanwhile in another window are then overwritten and lost. Handing in should add to what is stored now, so no one's answers are dropped.

Right now UpdateHistoryCounters walks the session recordset inside a transaction. For each answered question it reads selnum from the recordset, adds one, and sets it back, and it does the same for rightnum when the answer is right. It also calls moveInBook, which computes wrongbook and rightrun from the row's cached values. Those cached values date from when the exam opened. If another window, such as a practice session, answered the same row in the meantime, its increments and its book move are overwritten.

The fix is to make the store do the arithmetic. For each answered row I call QuestionBank::recordAnswer with the rowid, whether the answer was right, and movesBook set to true. It is one statement that increments from the row's current values and applies bookPlaceAfter. Then I resync the recordset so the board shows the stored counts. I create the QuestionBank once, before the loop. moveInBook goes away, and the practice session switches to the same call.

A test should pin down one case: open an exam, record an answer on one of its rows from another session, then hand the exam in. selnum should then reflect both answers, and the book place should follow from the current state.